A secondary buffer created without volume control does not play its samples unchanged. Starts still ramp up from silence, and stops and seeks still fade over the ramp, so the first frames on the card differ from the buffer's data. A buffer with no volume to control should sound exactly as written from its first frame and should stop or move at once. The ALSA test should check for this exactly.

Today every Voice fades. In TakeOrders a start sets gain to 0 and calls RampTo toward the target. A stop marks the voice stopping and calls BeginFade. A seek while sounding is deferred through pendingSeek and BeginFade. That is right when there is a gain to ramp. A buffer without DSBCAPS_CTRLVOLUME has none, so the fade only distorts its samples. I'll pass the flag into Voice as a const fades member. On start, gain begins at the target instead of 0. On stop, stopping and running take the value of fades, so a non-fading voice is no longer running when TakeOrders calls BeginFade. BeginFade then returns early for voices that aren't running, which is what keeps it from arming a fade on a voice that has already stopped. Seeks only defer behind a fade when the voice fades.

The ALSA test currently hides the ramp. It finds the first nonzero frame on the pair and then searches back up to 8 frames for a start where the frames past the ramp match. With exact playback that search can go, and with it the exactFrom lambda. The start ramps up from silence, so its first frame is 0; I'll assert that at least one leading frame is silent, step back by one to find the start, and require every frame to match from there.